The segment table reader refuses real-valued fields written in exponent form, such as a very small mean, and keeps its own copy of the header text apart from the one used when writing tables. Tables we produce ourselves should read back cleanly, against a single header definition.

Right now parseReal calls from_chars with chars_format::fixed, so a value like 1e-05 fails and the whole table is refused with a malformed-field error. Switching to chars_format::general accepts both plain and exponent forms. It still requires the entire field to be consumed and the field to be non-empty, so the strictness stays. The reader also defines kSegmentTableHeader itself, without a newline, alongside the form probably used for writing. I want one definition, so I'll take the one from SegmentFiles.h. That constant ends in a newline, so the comparison becomes std::string(line) + "\n" against it.

While I'm here, I'm renaming the SegmentTableFile struct to SegmentTable, since it holds parsed contents, not a file. Every user needs updating: readSegmentTable, makeCohortSummary, cohortFrequency and tiledCalls. The helper no longer appends its own newline. A test should pin down that an exponent-form value parses, and that a wrong header is still refused.